WallCommands holds live references to five separate pieces of the core object's state: the server address, the node list, the chosen node index, the selected panel and the matrices. Every send then re-resolves its own route from the server address, nodes and index. The wire ports (41234, 12345) and the status and client-info command texts are written inline. As the connection state moves into one shared object that the wire also knows, WallCommands should read that object instead. Routing should be left to the wire, and it should stop repeating literals that other parts of the program must agree on.

Today WallCommands is built from a NodeWire plus const references to serverIp, nodes, nodeIndex and selPanel, and a mutable reference to the matrices. Its send helper calls wire_.send on UdpChannel::Send with NodeWire::encode(text, encoding), passing a destination that it resolves itself through NodeRoute::resolve(route, serverIp_, nodes_, nodeIndex_). sendKeyFrameRequest does the same with Route::group(12345). The scene-cycle and audio paths use Route::given(..., 41234). The status texts "{SetStatus;%1}", "{SaveClientInfo;%1,%2}" and "{GetClientInfo;%1}" are built with QStringLiteral right in the methods. Everything works, but the class keeps its own copy of the routing rule and its own copy of the protocol constants.

The need comes from the core object. It now gathers serverIp, nodes, nodeIndex, selPanel and localIp into a single context and hands that context to the wire with setContext. Login code now writes context->nodes, nodeIndex, localIp and serverIp. The old four references to the connection state would still point at members that no longer exist in that shape. If they were kept, WallCommands would also resolve routes separately from the wire, and the two could drift apart.

So I take a const NodeContext pointer and keep the matrices reference, because the matrices are not part of the context. The class stays non-assignable as before through its wire and matrices references, and the pointer makes clear that the context outlives us. Every read becomes context_->selPanel, context_->serverIp or context_->nodes. Since the context is read at each call, changes made at login are still seen, just as the old references saw them. I could have kept NodeRoute::resolve here and fed it fields from the context. But the wire already owns the context, so I forward to wire_.sendText(text, encoding, route) and let it both encode and resolve. The key-frame request goes through wire_.send with an already-encoded payload and a route. NodeRoute::panelNodeAddress is still used directly for the "is the panel carried by a known node" checks, now with context_->nodes.

The literals become NodeProtocol::commandPort and NodeProtocol::keyFramePort, and the status strings come from NodeText::setStatus, saveClientInfo and getClientInfo. The scan socket's start broadcast elsewhere already uses NodeProtocol::commandPort, so using the same names here keeps one source of truth. I need to confirm that those constants equal 41234 and 12345, and that the NodeText builders produce exactly the old brace-and-semicolon formats, because the nodes parse them byte for byte.

Edge cases stay as they were. An audio ip of "0.0.0.0" is still skipped. queryScene still returns quietly, and the pre-draw branch of callScene still skips its query, when no node carries the panel. getScenes still prefers the server when serverIp is non-empty and otherwise needs a panel node. The cycle start and stop still go to the server when one is set and also to the panel node or the group. What changes quietly is that the sends now go out on whatever channel sendText defaults to, so I must check that this default is UdpChannel::Send. The header's class comment and its constructor declaration also need updating, and the core object's construction of WallCommands must pass &context.

A test should build a NodeContext and a NodeWire with a recording socket, then check several things. The wall clear should reach the expected address for the serverOrGroup route both with and without a server. The status announce and store datagrams should equal the old texts exactly. The key-frame request should go to the group on port 12345. Changing selPanel in the context after construction should change the panel id in the next command.